The community field's tests sit in the network dialogs test file, which is about the progress dialog and the Add IP Address dialog. They belong with the keyboard tests for filtered fields. Several checks are also repeated across test files: Return and Escape handling, ticking rows, and a "no full stop in any octet" loop that probably only repeats what nearby assertions already pin. I want each behaviour tested once, in the file that fits it best, with no loss of coverage. The suite should stay easy to navigate and quick to change.

Today this file ends with a CommunityTest fixture. It opens NetworkPackage, shows page 3, takes controlNetworkEditCommunity, gives it keyboard focus and resets the beep count. Two tests run on it. The first checks the default "orchid", the allowed characters, beeps on '.' and '+', and that space and Return are dropped silently. The second checks the 33-character limit and that Home, Delete, End, Backspace and Left still edit. Neither test involves a dialog, so the header comment's promise of "everything of the network page that needs no printer" is doing the grouping, not the subject. The keyboard test file already has an EditingKeysTest fixture for editing keys in filtered fields. Its m_field and Edit() are the natural home for these tests.

So I'm moving both tests into EditingKeysTest and deleting CommunityTest here. In the new home I type through keys::Type(Window(), ...) and Press rather than at the field directly. That goes through focus and the window's key routing, which is closer to what a user does. Before I rely on it, I need to confirm two things about EditingKeysTest's SetUp: that its field is the community field, and that it focuses it and resets the beep count the way CommunityTest did. If not, the beep counts of 0, 2 and 1 won't hold.

One assertion won't move: that the wizard stays on page 3 after Return in the community field. ReturnInTheCommunityFieldIsNotNext in the keyboard file already covers "Return here is not Next", and it does so with Next enabled, which is the stronger case. Keeping it in both places is what I'm trying to stop. In that same test I'm also dropping the half that pressed Return in the list and expected a download failure. That path needs a real unreachable printer and an alert text. The network page tests, which do real downloads, are the better owners, and the comment should say so.

In the octet test, I'm removing the loop that checked no controlIPv4Edit field contains '.'. The earlier lines in that test probably already assert each field's exact text after typing full stops, which would make the loop redundant. I want to re-read the start of the test to confirm every field's text is pinned before I drop it. The header comment then narrows to the progress dialog and the Add IP Address dialog's fields.

What the moved tests should still pin is unchanged: the default "orchid", "Ab_-9z" accepted without a beep, one beep each for '.' and '+', space and Return dropped silently, and a length of 33 with no beep on the 33rd character and one beep on the 34th. The editing keys must leave 31 characters without a further beep. The suite-wide count of these behaviours should stay the same, just owned by one test each.